The window tests have become hard to read. Several checks spell out the same work by hand: grabbing a widget before measuring contrast, working out an entry's indent, and splitting one timing bound into two named comparisons. The frame-line check scans pixels in a loop, and each text's margins depend on a magic width cut-off. The deep-folder and mounted-disk test also calls QSKIP for non-root runs, so it is reported as skipped even though its fake-table pass ran. The tests should check the same things, state each check briefly, and report a plain pass when run without root.

Today `contrast` takes a ready-made QImage and an area inside it. Every caller grabs first: each control, and Dir1's viewport once for the whole list. Inside the function, the 0.05 flare term is added only at the end. I want `contrast` to take the widget and the area, grab and crop the picture itself, and fold the 0.05 into each luminance. Then the ratio is just light over dark. With the offset built in, a luminance can reach about 1.05, so the start value for `dark` has to sit above that. A start of 2 does.

The frame check steps down column 3 until a pixel differs from row 0. It requires that row to be between 5 and 7 and above `childrenRect().top()`. I can say the same thing with the contrast helper. A small band across the top, rows 0 to 4 and columns 2 to 5, must be one flat colour, meaning its contrast is exactly 1. Rows 5 to 7 of the same columns must hold more than one colour, meaning contrast above 1. The children must start below row 7. This is a little stricter than before: the line could in principle fill all three rows and fail. I accept that, because the styles draw a thin line. The check now reads as a statement about the picture rather than as a pixel walk.

For the text controls, the current margin is 20 px on each side for widgets wider than 100 and 3 px otherwise, plus one extra pixel on the right. An eighth of the width on each side keeps the option dots and Drive1's arrow out of the measured area. It scales with the widget and needs no cut-off, so I will state that in a comment. The list check and the deep-folder check both compute an item's indent from `Qt::UserRole + 1` times 8. I will add a Harness helper, `entry`, that returns the item's rect with the indent removed. The list check then trims a further 22 px for the icon, and the visibility check uses the helper's result directly.

For the mount test, QSKIP after the fake pass marks the whole test as skipped. Looping over `{false, geteuid() == 0}` means a non-root run simply does the fake pass twice and passes. The root run still goes on to the real disk. I will simplify the mount lambda the same way: the table is always `unmounted` plus an optional disk line, and the umount arguments are the tail of `bind` sliced by `2 * !on`. The `disk` helper's parameter becomes `folder`, and the device field reads `/dev/sdb1`. Whatever reads the mount table probably ignores that field, but it still needs a look. `.unplugged` is now created by listing a file inside it, alongside the other files.

The sweep timing bound collapses to `qAbs(elapsed - 1850) <= 350`. That is still 1.5 s to 2.2 s, noted in a comment. The nested `when` callbacks become a single comma expression. The expected button moves and the other checks stay as they are.

The tests should still pin down the same things. Frames must have a blank band, then a line between rows 5 and 7, then their controls. Every listed text and list entry must reach 4.5:1 under both Fusion and Windows on the dark palette. Deep paths must keep the current entry visible. Mounts must appear and disappear in Drive1. The exit sweep must keep its duration.